Several sign-in, registration and password-reset tests tap the SMS code button and then finish while its one-minute countdown is still running. That timer outlives the test that started it, so whatever checks or runs after the test probably meets a live timer that has nothing to do with it. Each of these tests should leave the code button's countdown fully expired before it ends. A test should finish with no leftover timers, so that failures are pinned to the test that caused them and suites stay independent of the order they run in.

The fixture already has helpers that move the test clock. `waitOutMessage` advances 1.5 s because every message box closes after that time. `expectTabBarAfter(seconds)` checks that the tab bar arrives exactly at the deadline and not before. Nothing brings the code button's countdown to an end. The test name `CodeButtonCountsDownAMinuteIgnoringTaps` says the countdown lasts a minute. A test that taps "发送验证码" and then stops after a few seconds of simulated time therefore leaves most of that minute still scheduled on the driver. Teardown probably inspects or drains pending timers, and this countdown is the one that leaks.

I want a small fixture helper next to `waitOutMessage` that advances the driver by 60 s. It should carry a comment saying the button's minute runs out and its timer goes with it. Each affected test calls it as its last step. I prefer an explicit call to making teardown silently advance or clear all timers. A blanket drain would also hide timers that should not exist, such as a stray message box or a second tab-bar install. Those are exactly what a leak check ought to catch. Naming the wait in each test also documents that the test started a countdown.

Where the call goes needs care. In the tests that loop over screens or reply shapes, `AnAcceptanceWithoutASession…` and the `SignInOffline` transport-message loop, every iteration starts its own countdown. The call belongs inside the loop body, at the end of each iteration, and not once after the loop. In `CodeButtonCountsDownAMinuteIgnoringTaps` the second send restarts the countdown, so the final wait has to come after that second request. In the tab-bar tests, `expectTabBarAfter` has already used up 3 s or 1.5 s of the minute, and a further 60 s covers what remains. The password-reset tests, including the parameterised `PasswordReset` suite and the `PasswordResetChecks` cases, get the same ending wherever the code was requested.

One detail still needs a look. If the driver's `advance` fires a timer scheduled exactly at the new time, a 60 s wait right after the tap ends the countdown. If it only fires timers strictly before that time, the helper needs a little margin. I will confirm this against how `advance` handles boundaries, since `expectTabBarAfter` already depends on exact-deadline behaviour. I also have to make sure that advancing a whole minute after a test's assertions triggers nothing unexpected. By that point the tab bar, where expected, is already installed, and any message box still showing closes within the first 1.5 s of the wait. Any other timer that fires in that window would be a real finding, not noise.

Other files may need changes too. If the harness's teardown check for leftover timers is new or stricter, it comes together with this. Tests that never press the code button do not need the wait, and adding it there would only blur the intent. I will check whether any other test outside these suites taps the button and ends early.

The tests should pin down that once the helper has run, the countdown is really over and nothing remains scheduled. That way any test that forgets to wait out the countdown fails at teardown. The assertions already in these tests stay as they are. The new wait comes after them, so it cannot change what they observe.